When the database connection drops while a grid is painting, RecordSet::data swallows the read error and only logs a warning, so rows silently show blank. The user should see the failure once, as a proper error message, raised after the paint has finished rather than during it.

Right now RecordSet::data wraps text() in a try and catches std::exception, writes e.what() through qWarning, and returns an empty QVariant. A view cannot take an exception, so the empty cell is correct. The problem is that nothing reaches the user. Raising a dialog from inside data() is wrong because it runs in the middle of a paint. A grid also asks for many cells per paint, so a naive report would fire once per cell. I plan to catch Error instead, so e.text() is available. A const reportReadFailure would set a mutable m_readFailurePending flag and post a queued invokeMethod that clears the flag and emits a new readFailed signal. Every failure before that queued call runs is folded into one report.

readFailed needs a listener that shows a critical message box. That is probably in the form or grid code and still needs a look. Narrowing the catch to Error means any other std::exception would now escape data(), so I should check that text() only throws Error. For the test I will insert enough rows, open the set, close the connection, and read rows 400 and 450. Both should come back empty, and there should be no message yet. After processEvents there should be exactly one message with a Critical icon.